When the daemon settles a flash road, it decides which records were left running by an earlier daemon by reading the history store at that moment. If a flash on that road has already started in this daemon by then, its own running record gets swept up as leftover and wrongly closed. The same goes for records written after the history file was moved aside and reopened. Only records that were running when the daemon started should be settled. Settling a road should also not reread the store each time.

Right now `settle(road)` calls `store_->running(&ok)` on every call where the store is usable. It takes whatever records are running for that road and treats them as leftovers: it adopts the newest fastboot one if the MBIM helper still has a flash record, and otherwise closes them. Because the query runs at settle time and not at start, it cannot tell an earlier daemon's records from ones this daemon opened in the meantime. So a flash that began before its road was settled would be closed under its own feet. A second problem is that after the file is moved aside and reopened, the ids in the new store refer to different records.

I'll take the snapshot once in `start`, right after a successful `open()`. I'll keep it in a member vector and note the `generation_` current at that point; a failed read still reports `failure("read")`. Then `settle` takes out of the snapshot the entries whose road matches, using `erase_if` with a move into a local vector, so each road is settled only once. It does nothing if there are none, if the store isn't usable, or if the generation has changed since the snapshot. The per-entry road check in the loop then has no work left, so it goes. If `open()` fails, the snapshot stays empty and `settle` does nothing. The tests should check three things: a record begun after start is never closed by settle, a second settle of the same road does nothing, and nothing is settled after a generation bump.